When a user presses Continue on the startup permission prompt, ~/.codex/pets is authorised and the offered hooks are repaired, but the only record of the authorisation is a log line. The active surface should show a green "Authorized ~/.codex/pets" status banner, so the user sees that the grant actually happened.

Right now completeStartupPermissionFlow writes the authorised flags to settings and calls logInfo("Authorized ~/.codex/pets"). Nothing appears on screen. I want to reuse the status banner that the view already has, the same one that announces an available update. When the pets folder is authorised, I'll take activeSurface() and, if there is one, set the banner text and statusBannerColor to the teal green (0, 0.8392, 0.6392). I guard against a null surface because the flow can run before any surface exists. In that case the step is skipped and only the log line remains.

The GUI test currently calls runStartupPermissionFlowIfNeeded without launching, so there are probably no surfaces at that point. I'll call applicationDidFinishLaunching first. Then I'll assert that activeSurface() is non-null, that statusBanner() equals the message, and that the colour's green channel is 214, which is what 0.8392 gives on an 8-bit channel. The existing checks still hold: the prompt is dismissed, and it shows once per launch.